The sprite-file reader and writer report problems by popping up an error box themselves. They also take the default palette and colour key from global settings. That ties format code to the user interface and to configuration, and it makes it hard to test or reuse. Callers cannot decide how to present a failure, and they cannot supply defaults of their own. The read and write entry points should hand failures back to the caller along with their message. They should build pages from defaults passed in, not from global state. The writer should also stop asking the user before it overwrites a file.

Today every refusal in the sprite codec goes through a local `fail` helper, which calls `showMessage` with `texts::kCaptionError`, and the caller then returns false. That covers a layout that does not parse, a page that cannot be created, a failed allocation, a non-8-bit page, and tiles that are too large. Decoding also pulls its palette from `defaultPalette()`, and `createPageForOverwrite` reads the default keys from config. Saving goes through `saveFileAsked`, which prompts before it overwrites. So one call mixes three concerns: parsing, UI, and global configuration.

The project already has `Outcome` in `system/outcome.h`. The TGA codec is moving to it in the same way, so the sprite format should match. Every boolean return becomes an `Outcome`. A refusal becomes `Outcome::error(message)`, using the same `texts::` strings that were shown before, and success becomes `Outcome::done()`. The message text should not change at all, only who shows it. The `fail` helper and the `system/messages.h` include both go away. I considered keeping `fail` and returning the Outcome from it as well, but that would still show the box from inside the codec.

For the defaults, the decoder takes a `const PageDefaults&` and passes it to `createPageForOverwrite`. The page builder is losing its `config()` lookup and now reads `key8`, `key16`, `key24` and `palette` from that struct. The final `setPagePalette` uses `defaults.palette` instead of the global palette. The comment about the padding columns now says "the default key" without "configured", because the key comes from the caller. `readSpriteFile` passes the defaults through `readPageFile`. That means `readPageFile` has to accept the extra argument and return an Outcome, which I need to check in file_access. `writeSpriteFile` returns the encoder's Outcome early if it failed, and otherwise calls `saveFile`. It no longer calls `saveFileAsked`, so the overwrite question moves up to the caller. The header comment has to drop the "Asks before overwriting" promise but keep the point that the old file survives a failed save.

The allocation paths need care. The `bad_alloc` catch in `decodeSpriteFile` now returns an error with `kCannotCreateImage`. The one in `encodeSpriteFile` still clears `out` and returns an error with `kGpfCannotSave`. A failed decode must still leave `page` untouched, which holds because the code only moves `fresh` in at the end. `parseGpfLayout` already reports its problem through `message`, so I can pass that straight into the error.

Other places have to follow. The header declarations change. The reference decoder in the tests takes defaults and gives them to `createPage`. Every caller of `readSpriteFile`, `writeSpriteFile`, `decodeSpriteFile` and `encodeSpriteFile` probably has to supply defaults built from config, show the Outcome's message itself, and do its own overwrite confirmation. I still need to find those callers.

Tests should check several things. A decoded page should carry the palette and key8 from the passed-in defaults, and the padding columns should hold the default key. Malformed bytes should give a failed Outcome whose message is the one from the parser. Encoding a non-8-bit page should fail with the `kGpfOnly8Bit` message. Tiles with width over 0xFFFC should fail with `kGpfTileTooLarge`. None of these cases should display anything. Encoding and then decoding should still match the reference decoder when both get the same defaults.